When velmora-batch reads an icon file (ICO, CUR, ICNS), it always takes the image nearest 32 x 32, whatever size the user asks for. Resizing an icon to 200 x 200 therefore stretches the small 32 x 32 image even when the file also holds a 256 x 256 one, and the result comes out blurry. Users want an opt-in `--icon-nearest-target` switch that makes the tool pick the image nearest the requested `--size` or `--fit` target. Without the switch, or when a percentage is given, the tool should keep picking the image nearest 32 x 32.

Right now an icon loads with whatever image the decoder calls current. That is the one nearest the system icon size, 32 x 32, and nothing in the batch options can change it. LoadOptions is gaining icon_width and icon_height, where 0 means "the system's size in that direction". So the loader can already be told a size. What's missing is a user-facing way to pass the target down. I'm adding a no-value option `icon-nearest-target` to the option table. In apply() it sets options.user.icon_nearest_target, and the help text describes it. Wherever the batch run builds LoadOptions for a file, it then has to fill icon_width and icon_height from the target. For --size and --fit that is the given box. For an edge it is N x N. For a percentage the target depends on the image itself, so I leave both at 0 and the 32 x 32 choice stands. That loader code still needs a look to find the right place.

I'm making it opt-in rather than the new default. Existing runs that depend on the 32 x 32 choice then keep their output, and the help text can describe the switch plainly.

The test builds an ICO with 16, 32 and 256 entries, each filled with a distinct grey. It then checks --info, which reports the chosen image's size, across four cases. Plain -s 200x200 gives 32. The option with -s 200x200 gives 256. The option with --fit 20x20 gives 16. The option with -p 500 gives 32. A second check writes a real output and decodes it as JPEG with decode_jpeg from picture/decoders.h. It expects width 200 and the 256 image's grey of 30 within 2, which proves the written pixels come from that image and not only the reported size.